The colour-scale tests build a calculated project twice: once to check the plan (XY) legend and again to check the section (XZ) legend. The two checks are really one behaviour: plan values read from the bottom box up, and section values hang from the top with four decimals in the section's own font size. I want them covered by a single test that builds the project once. Every assertion the two tests make today must still hold, so the suite gets leaner without losing any coverage.

Right now PlanValuesFromTheBottomBoxUp and SectionValuesHangFromTheTopWithFourDecimals each call calculatedProject(), set one plane's MaxDensity to 3.0, draw onto a fresh RecordingSurface and check texts and boxes. The setup is almost the same in both. Building the project is probably the costly part, and keeping two copies of it adds noise. I'll fold them into one test whose name says both things, PlanValuesFromTheBottomBoxUpSectionValuesFromTheTop, so a failure still points at the right behaviour.

Order matters inside the merged test. I set p.XY.MaxDensity and p.XZ.MaxDensity to 3.0 together at the start. The XY draw probably reads only the XY settings, and the plan assertions pass with either value set. WhiteBackground has to stay off for the plan part, because its box assertion expects the outline in kBlack, and the old plan test never turned WhiteBackground on. So I switch it on only after the plan checks, just before the section draw. The section also needs a second RecordingSurface with setFontSize(7). Reusing the first one would mix recorded primitives, break the size-4 checks and lose the font-size evidence. I'll call it x and its texts xt, so s and texts stay the plan's.

The assertions stay unchanged. The section's first text must be "3.0000 uW/cm^2" at y1 705.0 + 200, with fontSize 7.0 and colour kBlack, and box 1 must be filled Rgb{255,128,0}. The plan keeps its four texts, four boxes, and box 1 filled {192,0,0} with a kBlack outline. In the same spirit, the section-scene column check elsewhere can compare column8 and column7 as one tuple, so a failure shows both counts at once.